The hot-key tests start a second X client that holds F10, but the portal test drives it by hand with its own QProcess. It checks readiness and the "held" answer itself and ends the client without ever killing it if it hangs. The two tests should share one way of holding F10 that always starts, checks and ends the other client the same way.

Today the portal test starts hotkey_holder from the application directory with a bare QProcess. It waits up to 10 seconds for a line, asserts it reads "held", and at the end closes the write channel and waits 5 seconds for the process to finish, with no kill if it hangs. The X hot-key test already has a private Holder class that does this properly. Its destructor kills a process that does not end in time. I am moving that class into shared test support as F10Holder, where testenv.h probably exposes it, and using it in both tests rather than copying the kill logic into the portal test.

Only some table rows hold F10, so in the portal test I use std::optional<F10Holder>. I emplace it when f10HeldElsewhere is set, assert that answer() is "held", and reset() it after the unhook so F10 is released before the next row. The file may need <optional>, and QProcess is no longer included there. The assertions stay the same: "held" when free, "refused 10" while we hold F10.